There is no benchmark for reading an experiment's results out of a large store: gathering every unit's outcome sums and turning those rows into per-experiment readouts, the way `orvexp report` and the page do it. We need to see how long that takes at about a million exposures and a million outcomes, both in a single pass and in passes over part of the rows. The existing stored-events benchmark also drops the unit that the library sends with each exposure, so what it stores does not look like real traffic. It should keep that unit.

The benchmarks already measure writing through the collector and querying it with BM_SrmQuery. Nothing measures the readout. That path is OrvEventStore::outcomeStatistics, which attributes outcomes to exposed units and sums them in one pass over two indexes, followed by orvReadouts over the resulting rows. At a million units it is the slowest thing the store does, and I'm about to rework it: the store's name table moves away from std::unordered_map, the reader connection gets a memory map, and the pass-size constant becomes kReadoutPassEvents. I want a number taken at that scale before I change anything, so I can compare afterwards.

Two smaller gaps also need fixing. randomExposures fills in the experiment properties but gives no context, and storedCollector copies appId, name, properties and time into each OrvMediatorEvent but leaves out context. The stored exposures therefore carry no unit. The library sends a unit with every exposure of a unit it knows, and the readout probably cannot attribute anything without one. I'll give each random exposure a context holding "unit" as "unit-" plus a number taken from the draw, modulo 1,000,000, and copy context through in storedCollector.

For the readout I'll build a separate store at dataRoot + "/readout.sqlite3". I don't want to reuse the collector's store, because its random exposures have no outcomes and no control over which units appear, so the readout over it would say little. The new store gets 5 experiments with 200,000 units each, and each unit is drawn into "control" or "green" with equal odds at a random time within a week of a fixed start. It also gets as many outcomes as exposures, split evenly between counted clicks valued 1 and purchases with an amount. Outcomes go to random units at times running from 3 days before the start to 4 days after the week ends. Some of them therefore land before the unit's exposure and count as covariates, which exercises that branch too. Unit names repeat across the experiments, as they would for one user population. A fixed seed keeps the store the same from run to run, and a short run builds a tenth of it.

I'll insert in batches of 50,000. The last outcome flushes whatever remains, and each event gets a distinct id. If any add fails, I reset the store, print the error, and have the benchmark skip with an error rather than time an empty store. The store is built once in a function-local static, so both arguments share it.

BM_Readout takes one argument. With 0, it reads in passes of kReadoutPassEvents. With 1, it reads in passes of a tenth of the stored events divided by two, which imitates a store ten times larger than one pass. Each iteration calls outcomeStatistics and then orvReadouts with default options, and DoNotOptimize keeps the result alive. I'll report stored_events and rows as counters.

The check after the loop is what pins correctness. The run must yield 5 readouts and 20 rows, one per experiment, group and outcome (5 × 2 × 2). Otherwise the benchmark reports an error, so a speedup that silently loses an experiment shows up as a failure rather than a faster number. The unit test comparing one pass with the query at several pass sizes also has to switch to the renamed constant.